The test helpers that capture the pixels of a message box's icon area contain two nearly identical routines. One copies a region of the screen into a memory bitmap and reads its pixels. The other paints an icon on a solid background and reads the pixels the same way. Each repeats the memory-DC and bitmap setup, the pixel loop and the cleanup. Callers of the screen grab also have to get and release the screen DC themselves. I want this duplication gone, with one place owning the bitmap lifecycle, and the icon-matching behaviour left exactly as it is.

Today `grab` takes a source HDC and copies a w×h area into a compatible memory bitmap with BitBlt. It reads every pixel row by row through GetPixel and then tears down the bitmap and DC. `drawIcon` does the same setup against the screen DC it gets itself. It fills with a solid brush, draws the icon with DrawIconEx, reads the pixels in the same order, cleans up and releases the screen DC. In `iconName`, every pass of the 20-attempt loop gets the screen DC, calls `grab` and releases the DC. So the same create/select/read/restore/delete sequence exists twice, and DC ownership is split between helper and caller.

The two routines differ only in how the memory bitmap gets its content. So I plan one generic helper, `pixels(w, h, paint)`. It gets the screen DC, builds the memory DC and bitmap, hands both DCs to a callable, reads the pixels, and releases everything, screen DC included. `grabScreen(x, y, w, h)` becomes a lambda that BitBlts from the screen DC. `drawIcon` becomes a lambda that fills the background and draws the icon, ignoring the screen argument. I considered keeping `grab` with an HDC parameter and only having `drawIcon` call it. That would still leave callers juggling the screen DC, and the only caller passes the screen anyway. A template over the callable also avoids std::function overhead and keeps the lambdas capturing by reference, which is fine because they run synchronously.

I need to make sure behaviour is unchanged. The pixel order stays row-major, j outer and i inner, so the index-wise comparison in `iconName` against the reference renderings still lines up. Both paths make the bitmap compatible with the screen DC, as `drawIcon` already did. For `grab` this matches too, since its source was the screen DC. The brush is still deleted right after FillRect, and the old object is still selected back before the bitmap is deleted. One subtle point: in `grabScreen` the lambda copies from `screen` while `mem` has the bitmap selected, just as before.

Beyond these helpers, the only call site to change is the capture inside the retry loop in `iconName`, which now calls `grabScreen(r.left, r.top, w, h)`. Other code in the file or project may still reference `grab`, so I should search for it before removing the function.

For testing, this is a refactor of test infrastructure. The check is that the existing message-box icon tests still identify error, warning, question and information correctly. Rendering an icon with `drawIcon` and comparing it with a screen capture of the same icon drawn in a window would also confirm both paths produce matching pixel layouts.